When a button cell sits inside a tree cell, the tree's indent occupies the left of the cell, yet the button cell lays out its buttons and text as if it owned the full width. Also, a mouse-up that follows no button press, such as a click on the tree's expand box, still releases a button and toggles a check box. Button cells need to respect a left indent owned by their container, and a release without a matching press must change nothing.

Today CellRectAtOrigin moves the grid's cell rect to the origin and returns it at full width. HasTextArea hands the whole cell rect to GetTextRect. Neither one knows that a tree cell holding this cell keeps pixels at its left for the indent. I want the holder to be able to set that inset, so I am adding a private width that starts at 0. The origin rect loses it on the right, because after the offset the width is what counts, and the text-area check moves its left edge in by the same amount. I still need to check that the drawing and hit-test paths apply the inset the same way.

OnClick calls ProcessBtnMessage(WM_LBUTTONUP) whenever m_nPressedBtn >= 0. That value is probably left over from the last press. So a click on the tree's box, which presses nothing, can toggle a check box a second time. Resetting m_nPressedBtn would also work, but other code may rely on it. Checking DFCS_PUSHED in the button's draw state is narrower: it releases only a button that really is pushed. A test should send OnClick on its own after a full click and confirm the check box keeps DFCS_CHECKED.